When a ChordPro song's title holds "%{...}" metadata references, the binder header shows them raw, like "%{artist} Live". The header should show the title as the song renders it, with the references filled in, and keep the key and capo after it. A title that comes from the note or the file name should stay as it is.

Today SongPages::keyAndCapo loads the song and caches only chordpro::keyAndCapoLine(document.parse()) in the per-song state. The header then builds its title line from the piece's own titre. A ChordPro title like "%{artist} Live" has metadata that only the ChordPro document can expand, so it shows up literally. I'll widen the per-song cache to hold both the expanded title and the key-and-capo line, in one ChordProHeading value. To get the title I call document.determinerTitreSousTitreCle(document.chordProData()) and then obtenirTitre(). This replaces the virtual keyAndCapo on the interface. A second separate lookup would load and parse twice.

In binderHeader, I swap in the ChordPro title only when det.titre contains "%{" and the expanded title is non-empty. That way titles taken from a note or a file name stay untouched. It copies PiecesDet so the piece itself isn't changed. The caller in WindowPDFx::refreshInfo must pass a default heading for PDFs or an empty path, and an unloaded song still returns an empty heading. A test should check that the expanded title appears, followed by the grey artist and key/capo, and that a plain title stays as it is.